When Ctrl-C ends a command that is waiting on a lock, a server's answer or a host session, the program exits with status 130 instead of ending by SIGINT. A calling shell or script then cannot see that the command was interrupted. The program should end by the signal itself, after its usual cleanup.

Today a command stopped by Ctrl-C ends with an ordinary exit status of 130, and a second, finishing signal ends with 128 plus the signal's number. The tests pin this down with `r.status == 130`. That status only looks like an interruption. The parent's wait sees a normal exit, not WIFSIGNALED, so a shell loop running the command does not stop the way it would after a real SIGINT. The fix is to do the cleanup and still print the "stopped while waiting…" error, then end the process by the signal that arrived. Every Ctrl-C case that ends with status 130 in the lock waits, the write-outcome wait, the update lock and the connect tests should then assert `r.signal == SIGINT` instead of the status.

The edge cases are repeated signals. The staged-file test should expect WIFSIGNALED with the same signal whether or not a second signal comes, and I need to check that staged copies marked for removal still go. The update check also needs cases for Ctrl-C twice and for two hang-ups, and each should leave the old program in place. The tests that inspect a signal's saved action afterwards probably no longer fit, so they need a look and may have to go.